The password field in the login dialogs only gives its contents back as a QString through text(). Callers that need the password as UTF-8 have to convert it themselves and leave stray copies in memory. The field should hand out its password as UTF-8 in the project's secret holder, and tests should confirm that value matches the filtered text.

Today CPasswordEdit is a QLineEdit that filters out characters it refuses, such as accented letters, whenever textChanged fires. Its only output is text(). A caller wanting UTF-8 would probably call toUtf8() and keep the QByteArray around unwiped. I'll add a secret() accessor that converts text() to UTF-8 and copies it into a Secret from core/secret.h via a string_view. It then clears the temporary QByteArray with explicit_bzero so the conversion's buffer does not linger. The QString inside the line edit itself is still Qt's to manage, which I can't control from here. Moving callers over to secret() still needs a look.

In the tests, after the accented letter is dropped and the echo mode is still Password, secret().view() must equal "pas9". In the per-kind table test, the styled edit's secret() must equal the expected styled string in UTF-8. This pins that secret() reflects the filtered text, not the raw input.